Growing the frame cache is slow on virtual machines. The picture pool maps its slabs in large pages whenever a slab fills one. On a host that reclaims freed memory, each fresh large page costs the host's fault as well. A big slab can take many times longer to populate than the same memory in small pages, and stepping back through a long group, which maps pictures as it goes, gets several times slower. Pools that grow and shrink with the cache should avoid that cost. A pool that holds one or two pictures for a long time should still be able to use large pages.

Today the pool picks large pages purely by size. SlabCount looks for the fewest buffers whose total is at least one large page (kLargePage, 2 MB) and wastes no more than an eighth of the rounded-up mapping, up to 4 × kSlabBytes. Failing that, it falls back to kSlabBytes / stride, clamped between 1 and the cap. SlabBytes rounds anything of at least a large page up to whole large pages. MapSlab then splits by size. A slab under 2 MB gets a plain mmap with MAP_POPULATE. A larger one gets an over-sized reservation that is trimmed to a 2 MB-aligned base, marked MADV_HUGEPAGE, and populated one large page at a time with MADV_POPULATE_WRITE, touching every 4 KB page when the kernel refuses that call. So every full-HD-sized pool ends up on transparent huge pages.

That default is what hurts. On a VM that hands freed memory back to the host, freed huge pages are exactly what goes back, and refaulting one costs the host as well. The figures I have are up to 24 ms to populate 10 MB in large pages, against 2.6–3.4 ms in small ones. In those figures, large pages were only fast to populate when they were ones the process had just freed itself. The frame cache's pool does precisely this: it grows and shrinks with the cache, so it keeps paying for fresh large pages. The scaler's pool is different. It maps a picture or two once and converts into them for the reader's whole life, so there the fewer faults and TLB misses of large pages pay off.

I don't want to drop large pages everywhere, and I don't want a size threshold, which is what the code has now and what misfires. Instead I'll make the page kind a choice of the pool's owner: a constructor argument defaulting to small pages, stored on the pool and passed through MapOne into SlabBytes and MapSlab. PictureScaler::UsePool then asks for large pages explicitly; other owners keep the small default. With the large-page-fitting search gone, SlabCount becomes just the clamp of kSlabBytes / stride. A full-HD picture gets one slab of its own rather than several packed to fill huge pages. The header's description of slabs should lose its mention of large pages too.

MapSlab gets one path with a flag. Only large pools reserve the spare 2 MB, align, trim both ends and set MADV_HUGEPAGE. Small pools map exactly the bytes. Both populate in chunks of at most 2 MB, because populating holds the process's memory map, and any thread creating a stack or making a large allocation waits behind it. That is why small slabs should also stop using one MAP_POPULATE call. Since small slabs are no longer a multiple of 2 MB, the last chunk has to be min(kLargePage, bytes - at) in both the populate call and the touch fallback, or it would run past the mapping.

There is one edge to watch. A large-page pool always rounds up to whole large pages, even for a picture under 2 MB, whereas before such a slab stayed in small pages. For the scaler that's acceptable, but it wastes memory for tiny outputs. I should also confirm that whatever unmaps a slab uses the same byte count SlabBytes produced, so large slabs are unmapped at their rounded size and small ones at their exact size.

Tests should pin down the following. SlabCount equals the clamp for several strides and caps, including a stride larger than kSlabBytes, which must give one. SlabBytes leaves small-page sizes untouched and rounds large-page sizes up to 2 MB multiples. A large-page slab's base is 2 MB-aligned. A small-page slab whose size is not a multiple of 2 MB maps, populates fully, and is writable to its last byte. And a pool built without the new argument uses small pages.